The list of EFI boot files copied onto a USB stick or into an ISO tree (the two fonts, the EFI loader and its zh-CN language file) is written out twice. It sits in two separate source files, so the two copies can drift apart. There should be one shared list used by both paths.

Today the four-entry table is defined twice in anonymous namespaces. It appears as kEfiLoaderFiles next to StagePeIsoFiles and as kStickEfiFiles in the file with StageStickIsoFiles. The entries are identical, wgl4_boot.ttf and chs_boot.ttf under \EFI\Microsoft\Boot\Fonts, bootmgfw.efi as \EFI\Boot\bootx64.efi, and its .mui under zh-CN. If someone edits one table, the other goes stale. Since CopyStickBootFiles and the StickBootFile struct already live in a shared unit, I'm putting the single definition there and declaring it extern in the header. The size 4 goes in the declaration so that sizeof still yields the element count at the call sites.

StageStickIsoFiles then uses kEfiLoaderFiles in place of kStickEfiFiles. Both local copies are deleted. I still need to check that the remaining use in StagePeIsoFiles refers to the shared name now that the anonymous-namespace one is gone. A test should confirm that both staging paths copy the same four files to the same targets as before.